If a folder sits where the updater saves its manifest, the client process dies at the first save on every start. This can be a folder left by an older version, from a list that named a file below it. Updates should stop cleanly instead, with a clear log line. The program must keep running, and the user's folder must be left untouched.

Today run_update checks only that a destination path is set and then goes ahead. If a directory occupies the manifest's save path (or, as the test suggests, its ".new" sibling), the save fails in a way that ends the process. Because that folder persists, the client can never start again until someone removes it by hand. I add a check up front with pvx_file_manifest::can_save on manifest_path. It reports which path is blocking, and when the save would fail, run_update logs a message through library_log_message naming that path and returns update_not_writeable. I deliberately do not delete the folder, because it may hold content the user cares about. Stopping the update but keeping the program alive is the conservative choice.

can_save itself probably has to be written or extended, and it needs to check both the final name and any temporary name used during the save. The test should cover two things. First, a list naming a file under update_manifest.lst.new does not leave a folder behind, and the manifest still saves. Second, when such a folder already exists, the log contains "update_manifest.lst.new' is not a regular file", the process is still alive, and the folder's contents are intact.